Following an ATLAS Stability log while it grows should cost only as much as the new lines, yet give exactly what a full read of the file so far gives: same series, same messages. Today it is not clear that every kind of line matches a full read when lines arrive one at a time. These include blank or whitespace-only lines, lines without a sample, a bad value, time going back, CR LF and a byte order mark.

Reading a followed ATLASStab log means running ReadATLASStabLog over everything written so far, so each update pays for the whole file. I am adding a reader that takes lines as they come. It keeps its state between calls and promises that Result and Series equal what ReadATLASStabLog gives for the same text, byte for byte. Recomputing everything each time would trivially keep that promise, but the cost would grow with the file. So the reader's state has to carry everything the full read depends on: the BOM and title handling, where the header is, and what the previous time was.

The existing follow cases use a well-formed AtlasLog and several lines per write, which would not catch a divergence on odd lines. I am adding a case that writes one small hand-made log with default Writes options, probably one line per write. The log starts with a BOM and uses CR LF throughout. It has blank lines at the start and in the middle, including lines of only spaces or a tab, and a line with trailing spaces. It also has a row without a sample, a row whose error is "x", a filetime that drops from 1006 to 999 and then climbs again, a row with leading spaces, and a lone "#". The test should pin that after each write the followed result, both messages and series, matches the full read.